In the resolve window, a tree line that is wider than the window, such as a long data unit, is cut off with an ellipsis. The user can neither read nor scroll to the rest of it. Every line should be readable in full.

The tree in TfrmResolve uses one column with a hidden header. Its header stretches that last column to the viewport width, so any node text longer than the window gets elided, and no horizontal scroll bar appears. MakeItem sets only the text, the range data and the error styling, so there is no other way to see the hidden part. My fix is to stop stretching the last section, set the section to ResizeToContents so the column grows to the longest text, and turn elision off with Qt::ElideNone. The view then scrolls horizontally instead of cutting. I also set each item's tooltip to its text, which helps when a line starts off-screen.

A test should build a frame with a node longer than 300 characters and shrink the window to 300×300. With every item expanded, it checks that the tooltip equals the text. It also checks that the column width is at least the font's horizontal advance of that text and that the horizontal scroll bar's maximum is above zero.